The rules for which ip, mask and gateway a device may be given are written out separately in each place that handles addresses, and they disagree. Plan import checks masks, network and broadcast addresses and the gateway's subnet. The range fill checks less. The assign command, in both the CLI and the window, sends whatever it is given. A plan can also give one device the address that another row names as its gateway. I want one set of rules and one wording everywhere, with unusable addresses refused before anything is probed or sent. Import should also reject a row whose ip is another row's gateway.

Today `RowChecker` does its own address checking. It reads the mask and calls `maskPrefix` and `usableMaskPrefix` to reject non-contiguous masks and prefixes outside /1 to /30. If ip and prefix are both known, `checkHost` rejects the network and broadcast addresses. `checkGateway` then treats 0 as no gateway and rejects a gateway that is outside the subnet, equal to the device's own ip, or not a host address. The messages are built here with `subnetText`. The commission window's fill has a shorter copy of some of these checks with different wording. The assign paths have none, so the tools disagree about what is acceptable.

Adding more cases to each copy would only widen the gap. I'll use the shared address rules instead. `brokenRules` takes a `DeviceAddresses` of ip, mask and gateway and returns each `BrokenRule` with its `AddressField`. `brokenRuleText` words it. The row checker then only has to map fields to its columns: Ip and FirstIp go to the ip column, Mask to mask, Gateway to gateway. With that in place, `subnetText`, `checkHost` and `checkGateway` go. `maskPrefix` and `usableMaskPrefix` leave the address-range code along with their test. `consecutiveAddresses` also skips anything `unicastRule` refuses, so a fill over a /1 never hands out a loopback address. I'll add a test for that case.

Cells that don't parse are the awkward part. The rule set wants whole values, so I pass zero for anything unreadable and then keep only the broken rules whose inputs were really read. Ip rules need the ip and mask rules need the mask. Gateway rules need both ip and gateway, because they compare the two. An unreadable cell already gets its own message from `readAddress`, so a row with a bad cell shouldn't also collect complaints built from a placeholder zero. One thing still needs a look: when the mask is unreadable and stands in as zero, the ip rules shouldn't produce a misleading subnet complaint. Any broken rule that is kept marks the row invalid. The gateway value is now stored on `ReadRow` for the check between rows.

That check is `checkNotAGateway`, run in `finish` after the two uniqueness checks. It builds a map from each nonzero gateway to the first two rows that carry it. Any row whose ip appears in that map is marked invalid under the "ip" column, and the message points at the line of the first other row with that gateway. I keep two indices so that a row naming its own ip as gateway still finds a second holder if there is one. When the row is the only holder, it is skipped, because "gateway is the device's own address" is already a per-row rule and it shouldn't be reported twice.

The other callers change with it. The fill asks `brokenRangeRules` for the starting addresses and shows the first broken rule. `RunAssignCommand` refuses broken settings with a warning box and the new `AssignEnd::UnusableAddresses`, in Advanced Mode too. The CLI says each broken rule with its option name through `sayBrokenRules` before asking for the keyword, and both map to `kExitBadArguments`.

Tests on plan parsing need to cover a few things. A network or broadcast ip, a non-contiguous or /31 mask, and a gateway outside the subnet should each give one problem on the right column. An unreadable ip should give only its read problem and no gateway rule. A row whose ip is another row's gateway should name that row's line, while a row that is only its own gateway gets the per-row message alone. Existing expectations on the old message texts will have to be updated to the shared wording.